Saving a new record whose key is "max + 1" is handled separately in several places: the generic record window, the account registration form and obligation creation. Each has its own retry loop with its own limit (20 in some, 200 in another) and its own rules for when a unique-key violation means "try the next number" and when it is a real duplicate. Transactions are also picked by strings such as "Default" and "Update", so a misspelt name quietly gives a read transaction. I want one shared, consistent way to insert with the next key, and transaction choices the compiler can check.

Today TfzRegistro::btnSalvarClick loops up to kTentativasChave times. Each pass opens an FbUnidadeAtualizacao, runs GetMaxInteger over "select max(campo) from tabela" on the "Update" transaction, uses that value directly as the key, calls EscreveRegistro and confirms. On a unique violation it goes round again. It breaks out of the loop in two ways. If the same number comes back twice, it throws a fake FbError with the text "Registro duplicado". It also compares the error message to that text to stop retrying. TfCadastrarConta::SalvaInclusao repeats the same pattern around ProximoNumeroConta, with its own copy of kTentativasChave. IncluiObrigacao does it again with kTentativas at 200. That gives three loops, two limits and one message-string sentinel. That is the real problem: callers drift apart, and the logic that tells "key taken by someone else" from "genuine duplicate" lives in only one of them.

I want the DAC to own this. It should take the max query, its parameters and a callback that receives the candidate key and writes the row. It should retry on a unique violation and return the key that stuck. Each caller then shrinks to "insert with the next key, writing like this". btnSalvarClick can run one try block. When the key is automatic it sends EscreveRegistro through the helper, otherwise it calls EscreveRegistro directly. Its catch keeps only the update-conflict, lock-conflict and deadlock check for edits. The "same number twice means the conflict is not the key's" rule should move into the helper, so every caller gets it and the message sentinel goes away. I also want the retry limit defined in one place.

There is an alternative the code itself suggests: keep each loop and only share the constant. I am rejecting it, because the behaviour, not just the number, is what differs between the copies.

The transaction strings go as well. TipoTransacao(QString) maps anything other than a case-insensitive "update" to Leitura, so a typo never fails. AbreLinha, GetKeyNames, TableCheck, the select helpers and LancaTransacao should take FbTipoTransacao instead. The string-based start, commit and rollback wrappers on TfxDAC probably have no reason to stay once the update unit handles ending the transaction. Every caller that passes "Default" or "Update" has to be converted, and the compiler will find them. GravaRegistro still fetches a key on its own when the value is missing, so it needs a typed counterpart to GetMaxInteger.

Some edge cases need care. In btnSalvarClick the old loop opened a fresh unit on every attempt, but the helper will retry inside a single unit. IncluiObrigacao already worked that way, relying on the failed statement being undone while the transaction stays usable. I still need to check whether EscreveRegistro or the account GravaRegistro can run more than one statement. If they can, a partial write from a failed attempt could survive into the next attempt. In SalvaInclusao the callback updates edIdConta and edRubrica on every attempt, and desfaz now runs only when the whole operation fails. That seems right, since the fields end up showing the number actually used. ultimaChave now receives the helper's return value, and I should check whether anything later reads it.

Tests should cover the following. When two inserts race for the same max, the loser gets the next number and succeeds. A unique violation that is not about the generated key fails once instead of looping up to the limit. Exhausting the retry limit surfaces a database error to the user. An edit blocked by another user's uncommitted change still shows TextoRegistroAlterado. Inclusions without an automatic key write exactly once.